When a compiled PLC jumps out of the code area, the stop message names the bad target address rather than the instruction that made the jump. This makes it hard to find the faulty code. The log should point at the offending instruction and still say where the jump went. Unbalanced-stack and budget stops should likewise name the right place and the right PLC, and other PLCs should keep running.

Today `DspCore::Step` checks `regs_.pc` against `code_low_`/`code_high_`. On a miss it sets `fault_address_` to that out-of-range pc with the bare text "jump out of the code area". The runner then uses `fault_address()` both to pick the owning PLC and as the logged address. Since the target is outside the code, the owner falls back to the current plc, and the user sees the wild address, not the jump. I'll record `last_address_` each time a word passes the range check. On a bad jump, `fault_address_` becomes that last address and the target goes into the text as "to $%04X" through `snprintf`. A 48-byte buffer easily fits that text. The runner can use `last_address()` for unbalanced stacks too, because pc there is already past the end's JMP.

In the runner, a budget stop should not go on to the next slot. The final budget stop should find its PLC from pc instead of the loop's current plc, and the extra "compiled pass ended" log line should go. One edge case: if the very first step is out of range, `last_address_` is stale or 0, which is probably acceptable. A test should cover each fault kind and check the logged "PLCC 1 stopped at P:$xxxx: reason" line. It should also check that PLCC 1 ends up disabled and that PLCC 2 keeps counting.